The older archive library in the converter handles only plain archives that start at byte 0, always written through unnamed temporary files. It cannot open a self-running package, where the archive sits behind an executable prefix. It also lacks several things the converter needs from it: reading a header at the file's current position, comparing archive ids, adding files from disk, writing an executable stub in front of the output, and using temporary files whose names the caller chooses. Those named files must be cleaned up however the writer ends. Old self-running packages need to open and convert like plain ones.

Today `SFile8_OpenReader` opens the file, reads the header from the start and works out `DataBase` as the count times 272 plus 268. `SFile8_ReadHeader` always seeks to 0 before reading. On the writer side, the directory and data temporaries come from a private temp-file helper, so they have no name on disk. `CloseWriterFiles` only resets the three file handles. Nothing can find an archive that does not begin at byte 0, and nothing puts a stub in front of one.

An archive behind an executable prefix begins after the first "+" that follows more than 200 "-". I plan to move the header and directory loading out of `SFile8_OpenReader` into a shared loader that treats the current file position as the archive's start. Both the plain opener and the new after-exe opener can then use it. The reader gets a `Start` field, and `DataBase` becomes `Start` plus the header and directory sizes, so entry reads work unchanged behind a stub. `SFile8_ReadHeader` becomes a seek to 0 followed by a new body reader that reads at the current position. That is simpler than keeping two copies of the header parsing.

The separator scan has sharp edges, and the tests should pin them down. 201 dashes then "+" opens, but exactly 200 does not, because the rule is "more than". A "+" inside a shorter run resets the count, so two runs cannot add up to one long one. A file with no separator fails, and so does a plain archive opened this way. A separator with nothing behind it fails. So does a count that the remaining bytes cannot hold, so the size check must measure from the start position and not from 0. A missing file fails with nothing left open. In every failing case `reader.File` has to be empty afterwards.

For the temporary files I keep the private unnamed ones as the default. The writer gains `DirectoryTempName` and `DataTempName`, filled only when the caller asks for named files. Closing the temporaries then also removes any named ones and clears the names, and `CloseWriterFiles` calls that. A destructor on `SFile8Writer` covers a writer that is given up mid-way. If the second name cannot be created, the first file must not stay behind. An old leftover under the same name must be overwritten, not appended to. The test checks that mid-way, after a flush, the two files hold exactly the records and data written so far.

The remaining writer pieces are simpler. `SFile8_WriteExeStub` copies the stub and then writes 255 dashes and a "+". It returns 0 for a missing stub. `SFile8_AddFile` streams a file through the entry writer in 2048-byte blocks. The test uses a 5000-byte file so the copy spans more than two blocks. A missing file returns 0 and must leave no entry behind. An empty file still gets an entry of length zero, and each entry keeps the writer's default flags.

`SFile8_CompareId` compares up to eight characters and stops at the end of the second id, whether that is its NUL or its last character. It is case-sensitive and compares as unsigned bytes. The tests cover a prefix match, ninth-character differences being ignored, embedded NULs, case, and high bytes. Finally, the output with a stub must not open as a plain archive, only behind its stub, and its big entry must read back whole.